The page the router serves has no caller-chosen Content-Security-Policy, so whoever builds the router cannot control what scripts or resources the page may load. The router should be able to serve the page with a Content-Security-Policy that its caller supplies.

Today the Router constructor takes the program, the database, the page text, the port and the output stream. It builds every fixed answer once. The page answer is built by passing `page` to `append_page_answer`, then frozen with `fixed`. Nothing in that path lets the caller pick a Content-Security-Policy for the page. Because the answer is prepared once and reused, the policy has to be known at construction time. Setting a header per request would be the wrong place.

So I add a `page_policy` string_view to the constructor, placed right after `page`, and hand it to `append_page_answer`. That function has to learn to emit the policy as a header, which I still need to check. The header comment should also say the page is served with that policy. Every caller that builds a Router needs the new argument, and I still have to track those down. I'm passing a string_view rather than hardcoding a policy inside the router, so the caller decides what the page may load. A test should build a Router with a known policy, request the page, and check that the reply carries a Content-Security-Policy header with exactly that value.